The comments that justify the save mechanisms make cost claims that can't be checked: "the reading would cost more", "spares about a quarter of its time". Now that measurements of what each mechanism buys exist in docs/PERFORMANCE.md, each comment should give the measured effect and point to the row it comes from. Then a reader can verify or re-measure before changing or removing a mechanism.

Two comments in this file carry the reasoning for costly-looking code. The comment above kCompareFrom explains that from 64 KiB on a piece is written only where it differs from what the file holds. The comment above SaveFile::openTemporary explains why the spare is written over in place, and it claims this "spares about a quarter of its time" for a long list. That figure has no source and doesn't match the table in docs/PERFORMANCE.md, "What each mechanism buys". That table puts the shopper's tick at 1.75 times as long without in-place writing at 100,000 entries, and 2.4 times at 1,000,000. I want each comment to state the ratio and name the document, section and row, the same form I'm using for the write-ahead thread and its pinning in the other file.

For the comparison I also say why it helps when a tick shifts every byte after its row: the pages before that row are still skipped. Its measured ratio is 1.6. I keep the existing explanation of the 2 MiB read runs (kComparisonRoom) as it is. I'm only changing comments, so behaviour is unchanged and no test is affected. What has to hold is that every quoted number and row name matches the document exactly, and that is worth checking by eye.